After a write goes unanswered, the 3300 edit window has to hand its own re-read to the doubt-settling poll on every idle pass. The unit itself has no registered way to read itself again or to report that read failing. The re-read and its failure report should belong with the unit while the window is open, so settling the doubt needs only the device. The 8100 and Ordavinex windows get the same treatment.

Today `IdleAction` calls `controls::SettleDoubt(device_, …)` with a lambda that runs `ShowUnit()` and then `TellClient()`. That lambda exists only for that one call. `SettleDoubt` is becoming device-only: it looks up the unit's registered read-again and rests if none is there. So this window has to register its re-read once, for as long as it lives. I am adding a `controls::UnitReadAgain readAgain_` member, declared after `unitOwed_`. The constructor builds it from the device, the same `ShowUnit`/`TellClient` pair, and an error callback that sends `ReportFailure(std::make_exception_ptr(error), &device_)`. The header therefore needs `CopyInDoubt.h` and `DeviceErrorReport.h`. The comment about the name and lock in the main list moves onto the member.

Once this is in, `IdleAction` passes only `device_`. Its resting logic still combines `owed` and `doubt` as it does now. What still needs a look is how the member unregisters when the window is destroyed. A test should pin down three things. First, an idle pass on a unit in doubt with the window open re-reads it and refreshes both the window and the client. Second, with no read-again registered, the pass is `kResting` and the doubt stays. Third, an unanswered re-read leaves the unit in doubt without telling the user a second time.